The clip store currently sets up or reaches for the media engines itself: thumbnails, scrub players, audio scrubbing and waveforms. The app and every bench and test fixture should instead supply one shared set of engines to the store and keep it alive for the store's whole life. That way engine lifetime and ownership are clear.

Right now TriagonApp's constructor builds m_store, m_settings and the updater and takes the shared tour manager, and it never gives the store anything media-related. ClipStore's accessors for the thumbnail generator, scrub player pool, audio scrub engine and waveform cache should instead read from an injected MediaEngines, and return null when none is set. So the app has to own a MediaEngines and hand it to the store. I'll add m_engines as a unique_ptr and declare it before m_store in the header. Members are destroyed in reverse order of declaration, so the engines will outlive the store, and I'll note that in a comment. In the constructor I'll initialise it first and call m_store->setMediaEngines(m_engines.get()) straight away, before any view can query the store.

I'm not making the store own the engines, because benches and tests need to build their own engines on the stack. Every site that constructs a ClipStore needs the same pairing, with the engines declared before the store. That includes the bench runs, the kill-test child and the StoreFolders fixture. A test should pin down two things. The accessors return null when no engines are set. After setMediaEngines they return the engines' own objects.